The host tests each keep their own private copy of the same cell-dumping helper, which joins cells with '|' and rows with ';'. The copies have started to differ in comments and parameter type. Tests should share one definition so they format tables identically and fixes land once.

In this spectral import test file, an anonymous-namespace Cells takes a FloatStringSpreadsheetData and walks rows and columns from 1. It joins each cell's GetStringValue with '|' and ends every row with ';'. The HostRead test has a near-identical Cells taking SpreadsheetData. The only differences are the parameter type and the comment, so the duplication is pure drift risk. I am putting a single inline Cells(const SpreadsheetData&) in the shared host test support header, next to LoadedHandle and the Table class. It takes the base type, which probably covers FloatStringSpreadsheetData as well.

In this file I include HostTestSupport.h, drop the local copy, and add a using declaration for hosttest::Cells so the call sites stay the same. The remaining edge case is name lookup: the local definition lived in an anonymous namespace. I still need to check that no other Cells overload clashes once the using declaration is in scope. No new test is needed, since the existing expected strings keep the exact format.